The updater window check tool no longer builds. The result type returned by the JSON parsing and app-config loading now carries a structured error, not a plain string. The tool should compile again and keep reporting the same human-readable error text.

In prepare_data_folder, a failed parse_json returns settings.error() directly from a function that returns std::string. In main, config.error() is streamed into std::cerr. Both uses assume error() yields a string. The error type behind these results has probably become a struct with a message field. If so, the return no longer converts to std::string, and the stream insertion probably no longer has a matching operator. I need to confirm the new error type's definition to be sure.

The narrowest fix is to read .message at each call site. I could add a string conversion or an operator<< on the error type instead, but that would hide the structure this tool's callers are meant to see. Other callers of parse_json and builtin_app_config elsewhere probably need the same adjustment, so I should search for them. A test should check that a malformed settings payload still makes prepare_data_folder return the message text, and that a config failure still prints "updater-window-check: " followed by that message.